The colour-record data a loaded model exposes (line thicknesses, the two model values, whether it has colours) is not reliably tied to the model that is loaded. The thicknesses are kept in a reader-wide store, so after loading another model from the same multi-model file a caller can probably get the previous model's values. On files where the 0/35 record shares the root's ring, the colour record may not be found at all. Each load should answer only from its own model, on every 0/35 layout, and should report a missing colour record the same way every time.

Today the colour-record lookups go through `colour_record(kind, broken, content, error)`. It finds the root with `find_entry(model_root())` and follows the root's ring to the first type-202 record, returning `broken` on a link outside the directory and -2002 once the walk is back at the root. The six thicknesses land in `thickness_cache`, a `std::array<double, 6>` at namespace scope. Nothing ties that array to a particular load, so when `gimrea_load` reads a second model of the same file, probably nothing clears or refills it reliably, and `line_thickness` can hand back the earlier model's numbers. A model with no colour record could then answer with stale thicknesses instead of `kNoColourRecord`.

The second problem is the ring layout. The test writer can now place the 0/35 record alone, right after the root, or at the end of the root's ring. When it shares the root's ring, the load joins that ring into the entity ring, so the root's records end up among the entities. A walk from the root that expects to come back to the root may then leave through the join and probably never returns to the root the way it used to. I need the colour record found on all three layouts. A reader has to accept each of them.

I want per-load state, not a global with a reset call. The reader already has a loaded-model object, so the lookup result belongs there. `detail::thickness_cache_valid()` will return `loaded().lookups.thickness_read`, and the lookup itself becomes `seek_colour_record(kind)`, which returns a `detail::RecordLookup` with an outcome. That outcome can be stored, including the "not found" case. Clearing a global on every load would also work, but it depends on every load path remembering to clear it. Tying it to the loaded model makes a new load start empty by construction.

Remembering the miss is deliberate. If the colour record is not on the root's ring, the first lookup reports `kNoColourRecord` and later lookups in the same load reuse that answer instead of walking the model again. The cost is that if someone relinks entries behind the reader's back, the change goes unseen until the next load. That is acceptable, because the directory is not meant to change between loads. `model_two_values` has to share the same remembered outcome, so it also reports `kNoColourRecord` without walking again.

The other lookups that go through the colour record need the same path: `model_two_values`, `model_has_colours` for section 17, and `line_thickness`. The test writer needs `SetRecord35Ring`, `Record35Ring`, `kEveryRecord35Ring` and `Record35RingName`. The load tests' ring-join check should also loop over every layout and over explicit and implicit numbers, with root records added after the 0/35 placement.

The tests should pin down three things. First, on every 0/35 layout, with an entity on the main ring, thicknesses 1 to 6 read as `index * 0.25`, indices 0 and 7 give `kBadThicknessIndex`, the two values read 1.5 and -2.0, and the colours flag reads 1, with `free_model()` between iterations. Second, in a three-model container scanned once, loading models 1, 2, 3 and then 1 again gives a second thickness of 0.5, 1.0, `kNoColourRecord` with value 0.0, and 0.5 again. Third, a colour record off the root's ring is missed, then hung onto the root's ring by editing `next` links, and is still reported missing for both thicknesses and two values.